Hiding a window with ShowWindow(SW_HIDE) while a dialog it owns is active takes the activation away from that dialog, even though the dialog stays visible. The user's typing then leaves the dialog's focused box. The owned window should stay active and keep the keys.

ActivationHandOver currently steps in whenever the active window lies within the closing one, as IsWithin decides. If the window is not modal, it hands the activation to the owner, or else to the program's window that was last in front. That fits destroying a window, because its owned windows go with it. CWnd::ShowWindow(SW_HIDE) uses the same hand-over, but Qt's hide() leaves owned top-levels shown. So a dialog that is active and still visible loses the activation for no reason.

I don't want a second class, and I don't want CWnd to skip the hand-over, because hiding the active window itself still needs it. Instead I'll let the caller say whether owned windows go too or stay. In the Stay case the hand-over applies only when the active window is the closing one itself. GoToo remains the default, so callers that close or destroy windows are unchanged, and the header comment gets this rule. The test creates an owner with an active owned dialog and an edit box, hides the owner, checks that the dialog is still visible, and pumps for a while. It pumps because an activation request arrives through the window system's queue, so the test must confirm that the activation never leaves the dialog and the focus stays on the box.